Today tidewell has no way to measure how long a cache line takes to travel from one processor to another. Selector 7 sits unused between the stride test and "all tests", and `-m 7` is simply refused. I want `-m 7` to run a core-to-core latency test. It should produce a table of hand-over times, processors by processors, so that topology effects such as siblings, sockets and skipped processors show up. The usage text and the refusal for an out-of-range selector both need to describe the new range. Because the test runs one pair of processors at a time, it should refuse `-p` with a clear reason.

Right now the usage lists tests 0 through 6 plus 8 and 9, and the selector check refuses 7 with "the test (-m) must be 0 to 6, 8 for all of them, or 9 for the bandwidth tests". The CLI tests pin that refusal for `-m 7`. They also pin a usage block of 21 lines after the banner in the refusal case. Adding test 7 means the usage gains a line, "7 = core-to-core latency test", placed between 6 and 8. The expected line count therefore rises to 22.

The selector message has to change meaning as well as range. 8 can no longer honestly say "all of them", because the new test probably isn't part of the sweep that 8 runs. The new wording is "0 to 7, 8 for the sweeps 0 to 6, or 9 for the bandwidth tests". An out-of-range check still needs a case, so `-m 11` takes the old slot of `-m 7`. The existing `-m 10` and `-m -1` cases stay.

On `-p` I'm choosing a specific refusal over silently ignoring it. The pairs are this test's processes, so a user-supplied process count means nothing here. The message should say why: "the core-to-core latency test (-m 7) takes no -p: it runs one pair of processors at a time". The same message and the same selector text appear in the options test file, so both places must agree. Elsewhere the chart reader and heat map for the "Hand-over" table are being added, and the runner itself still needs a look. In this file the tests should pin four things: the usage line, the new line count, the refusal for `-m 7 -p 2` ending with status 2 and the usage printed, and the refusal for `-m 11`.